The credits screen lines up each line by its leading half-width spaces, and the game's texts treat each space as one column, half the width of a full-width blank. On a font whose own space is narrower than that, every indented credit line is pulled toward the left, and the centred layout falls apart. Leading spaces should indent a line by exactly that column width whatever the font. The label's text must stay exactly what the game set, and auto-sized labels must still fit the whole line.

Right now LabelWidget::SetCaption hands the caption to the label as it is. When autoSize is on, it sizes the label to the font's horizontalAdvance of the whole string plus one. QLabel then paints it normally. That means leading blanks take whatever width the face gives a half-width space, and on many faces that is well under half of U+3000. The credits use runs of spaces for placement, so each line lands short. I don't want to rewrite the captions or swap in full-width blanks, because the label's text() should stay the game's string, spaces included. So I'll count the leading ASCII spaces myself and turn them into an indent of count × advance(U+3000)/2, rounded. In paintEvent, when the indent is zero, I fall back to QLabel's own painting, which keeps ordinary labels unchanged. Otherwise I draw the trimmed text in the WindowText colour, with the rect shifted by the indent and the label's alignment kept. SetCaption's auto-size has to use the same rule: indent plus the advance of the trimmed text, plus one. An empty caption still gets zero width.

The test takes Label75 and renders it once with "KUVO " and once with sixteen leading spaces. It finds the first non-background column in each grab. The shift between them should be about 16 columns within a pixel, and a column should be more than 5 pixels so the check means something. It also checks that text() keeps the blanks and that the width matches the indent plus "KUVO ".